The characteristic plot's bottom caption doesn't fit. Its explanation of the dashed part of the line is one long line, so at normal window widths it is cut off. The caption's sample shows only a dashed stroke, while the plot marks the region outside the points with a grey shade, so the legend doesn't match what it explains. The lambda tick labels also sit tight against the axis. I'd like the caption to be readable in full and to say plainly that the grey, dashed part depends on the device firmware. Its sample should look like the plot, and the axis labels should have some breathing room.

Right now paintEvent reserves the label width of "5 V" plus 14 on the left. It subtracts 30 from the width and 4 line heights plus 12 from the height for the plot area. It then stacks three things under the area: the lambda tick labels at area.bottom() + 2, "Lambda" one line lower, and a single caption line at bottom + 2 line heights + 8. The caption is drawn left-aligned and vertically centred in a rect one line tall, with no wrapping. Its text ("außerhalb der Punkte: die Ausgabe hängt von der Firmware des Geräts ab") is longer than the area is wide at ordinary sizes. That is the root cause: there is simply no vertical room budgeted for a second line.

I'll fix it by budgeting the vertical space explicitly. I'll keep the left margin in a local, widen the right margin to 24, and reserve 5.5 line heights plus 14 below. The tick labels move down to half a line below the axis, "Lambda" to 1.5 lines, and the caption to 2.5 lines plus 8. The caption gets a two-line rect with Qt::TextWordWrap and top alignment. The area's bottom then lands at height minus 4.5 lines minus 14, so the two-line caption ends about 6 pixels above the widget edge. That is the same kind of slack the current layout leaves. I'd rather wrap within a fixed two-line budget than shrink the font or elide. Eliding would hide exactly the warning the caption exists for, and a smaller font clashes with the axis labels.

The sample should match the plot, so I'll fill a 28-wide strip behind the dashed stroke with BeyondShade, inset 2 pixels top and bottom. I assume that is the shade used for the region beyond the points, but I should confirm it's the same constant the plot body uses. I'll also reword the text so it names "grau, gestrichelt" explicitly and says it's open whether the firmware clamps or keeps extrapolating.

On edge cases, the existing early return when the area is under 20 in either dimension stays. Because more height is now reserved, that guard triggers a bit sooner. At minimumSizeHint 360×240 with typical font heights the area should still be well above it. At very narrow widths the wrapped caption could need a third line and spill past its rect. I accept that at the minimum size rather than reserving even more height. To give the plot more space by default, sizeHint grows to 600×380. The window is also gaining a table label beside the calibration text, which is probably why the overall layout is being revisited.

A test should check the new sizeHint values. It should render the plot at sizeHint and at minimumSizeHint without hitting the size guard. Ideally it would also check that the caption's wrapped bounding rect at sizeHint width fits within two line heights, so a future rewording can't silently overflow again.